When a window is dragged from one display to another, the screen keeps its old per-window device and every texture and resource on it, as if nothing had happened. A display change has to be handled like a device loss: the old device state is thrown away, resources are killed, and everything is rebuilt on next use. Moving a window within the same display must still keep existing textures alive.

Right now T3DScreen::BeginScene decides the renderer must be recreated only when there is no renderer, when the computed rect differs from deviceRect_, when the handle changes, or when full-screen changes. CreateRenderer picks an adapter and creates a renderer on device_, but the device's TDevStore, which holds the realized resources, carries over. So a move onto another monitor, which means another adapter, reuses a store built for the old one. My plan is to remember the adapter in a new adapter_ member, starting at -1. BeginScene asks the engine's AdapterForRect for the device's desktop rect and treats a different adapter as a change. In CreateRenderer, when the adapter differs, I detach the TDevStore from the device and log the switch. That reuses the existing loss path, where each resource is killed and later realized again, so I don't need a separate invalidation scheme. The -1 guard keeps the first creation from counting as a switch. If no engine is present, the adapter falls back to adapter_, so nothing spurious fires.

To test this headless, the GL engine needs more than one fake monitor. SetHeadlessMonitor becomes SetHeadlessMonitors, taking a vector, and the single-rect call is kept as a wrapper. The test sets up two side-by-side displays. It then checks two things. First, a move within display one keeps the same TDevStore and leaves Texture() non-null. Second, a move onto display two leaves Texture() null, and realizing again refills it, so fills reaches 2.